Every caller that moves a collision shape writes its pose and bumps the pose stamp by hand, in several places: both managers, the tests, the stress app and the benchmark. Forgetting the bump leaves testers with stale world-space caches. Moving a shape should always invalidate those caches, and it should be clear who places shapes and when.

Right now the polyhedron exposes `pose` and `poseStamp` as public fields. The moving manager's `refreshPose` copies `body->newTransform` into the pose and increments the stamp for each pair. The static manager does the same for both objects on every `updatePair`, and tests and the stress app repeat that two-line pattern, while the benchmark bumps the stamps alone. Nothing ties the two writes together, so a forgotten increment silently keeps a tester's world-space caches alive. I'll make both members private (`currentPose`, `currentPoseStamp`) behind `pose()`/`poseStamp()` accessors and a single `setPose` that writes the pose and advances the stamp together. That beats merely documenting the pairing, because the old form can no longer compile.

With a single entry point, I can also say in the header who calls it. Broad phase sets every moving shape to `predictedPose()` once per step. After `resolvePenetration` moves the bodies, those shapes are set again. The static manager places the terrain once, at registration, and hands that pose to `terrainFaces.build`. The benchmark needs the same pose marked as new, so it calls `setPose(pose())`. Every reader of `.pose` switches to `pose()`. Tests should keep pinning down that a new stamp refills the caches after a small move.